The config tool's JSON loading keeps its own copy of the library's parsing rules: the iterative parse, the nesting limit, and the check that only whitespace follows the root value. Its error messages are also worded differently from the library's. The two can drift apart, so a file the library rejects might be accepted by the tool, or reported in different words. The tool should accept and reject exactly what the library does. On failure it should give the file path, then the library's own reason text and byte offset.

Today `LoadJson` reads the whole file and builds a `DepthLimitedHandler` over a `MemoryStream`. It runs a `rapidjson::Reader` with the iterative and stop-when-done flags inside `Document::Populate`. It then scans from `stream.Tell()` to the end, and anything other than space, tab, newline or carriage return is reported as `kParseErrorDocumentRootNotSingular`. After that it maps `kParseErrorTermination` to a "nesting deeper than kMaxJsonDepth levels" reason and formats "invalid JSON at byte offset N: reason". All of this restates rules the library already enforces, so it belongs with the library and not in the tool.

I'll have `LoadJson` pass the file text, the document and a `ParseResult` to the library's internal parse routine. On failure it throws `CommandError` with `kExitUsage` and the text "path: invalid JSON: " followed by the library's own description of the failure. I could keep the tool's own message wording and only share the parse step, but then the wording would still be a second copy. Using the library's description gives one source for both the rules and the text. The nesting-limit and trailing-content cases are probably covered by that shared routine, but I still need to confirm how it handles a NUL byte partway through the text. Read errors from `ReadWhole` still happen before any parsing.

The message layout changes, so the test `FillIdsRefusesBadJsonAndWritesNothing` has to change too. Its expected reason becomes the rapidjson English message with its final full stop dropped, followed by " (at byte offset N)". The test should pin that exact text and check that nothing is written when the JSON is bad.